Several screens and helpers only report database failures. Other runtime failures raised in the same code, such as an amount exceeding its limit, are not caught there and can escape into the UI. Every such failure should reach the user as a readable message, and the screen should carry on.

Right now frmBerichte::BerichteTreeView and ComboKellnerfuelen, like many other places in the project, wrap their work in a try block that catches only DatenbankFehler and hands it to DatenbankFehlerZeigen. Anything else thrown inside escapes the handler and probably leaves the Qt slot uncaught. One example is gesamt.hoechstens in the bill check, which may throw a non-database error. I want these handlers to catch the common runtime-error base, Laufzeitfehler, and show it through a general FehlerZeigen. Adding a second catch clause at every site would only duplicate code. Catching std::exception would be too broad, because it would also hide programming errors.

I still need to confirm that DatenbankFehler derives from Laufzeitfehler, so that database messages keep appearing. In three of the report functions a separate DruckFehler clause follows the new catch. If DruckFehler also derives from Laufzeitfehler, it would be caught first and lose Belege::fehlerZeigen, so I need to check that hierarchy. Files that use the new names need common/Fehler.h included. A test should throw both a database error and a non-database runtime error inside one of these blocks, and check that each is shown and that the function returns normally.